After a drag-over or drop on the source list, the window tests only check that the scratch combo box is empty. They never check that the window's core scratch state is cleared as well. A stale core scratch list could go unnoticed, so the tests should cover that state too.

In `source_drag_over` and `source_drop_appends_in_order_and_removes_repeats`, the tests check `scratch_combo->count()` against 0 and go no further. That is only the widget's view of the scratch list. The window also holds the scratch in its core, reachable through `core().scratch()`. If the code that clears the combo does not also clear the core scratch, or clears it in a different step, leftover entries would survive a drag or drop and pass these tests. Those entries could then leak into a later operation.

I will add one more check to each test, asserting that `rig.window->core().scratch()` is empty right next to the existing combo count check. That way the model and the widget are pinned down together. This assumes that `core()` and a `scratch()` accessor with `empty()` are reachable from the test. I still need to confirm that before relying on it. In the drag-over test the check applies to every row: asked or not, accepted or declined.